The field picker dialog works out for itself which table to list. It reads the options dialog's source row directly, so it is tied to the options form and cannot be opened for any other table. It should list the fields of whatever table it is given. Opening it from an options row should behave as it does today, including the missing-file error.

Right now `FormCropWindow::loadNames` reads `FieldSourceRow` and checks it against `kOptionRows`. It then pulls the file from `FormOpts().rows` and goes on to the empty and missing-file checks. That is the only reason the crop form includes the options form header. I want `loadNames` and `showFormCrop` to take the table path as an argument. The lookup of the source row moves to the options side, in a small helper next to `ProgramRowPickers`. That helper returns an empty string when the row is out of range, and `loadNames` already treats an empty string as "open nothing". So the old out-of-range early return and the empty-text return collapse into a single path, and no report is raised for either. A missing file still produces the error tagged "FormCrop.Form_Load".

I could have left a zero-argument `showFormCrop` overload as a wrapper. That would keep the dependency, though, so I won't. The field-picker tests call `showFormCrop()` with no arguments, and that no longer compiles. They should go through `ProgramRowPickers().field()` instead, which also checks that the picker wiring resolves the right row. The tests should pin down three things. The listing and the topmost selection must be unchanged. Cancel must keep the earlier choice. An empty table must show nothing, and a missing table must give exactly one report.